When the books are closed up to a date from settings, the date picker of the home screen's entry form does not reliably follow it. After closing or reopening and reloading the home screen, the picker should start on the day after the closing date while the books are closed, and offer the whole range again once they are reopened. "Edit Transaction" must behave the same way. A closed date that is typed in must still be read, so that saving can explain why it is refused. Without this, users are offered dates they cannot save on.

The entry form already has `setClosedUntil`, which moves the picker's first offered date to the day after the closing date, or clears that limit when there is none. What I still need to check is who feeds it, and when. A reload through `DashboardScreen::refreshDatabaseState` loads the period ledger and the balances, but it does not read the closing date. So after the books are closed or reopened from settings, the form's picker probably keeps whatever limit it had before.

The fix is to have the form read the closing date itself, and to start that read from `refreshDatabaseState`. I give the form a coroutine, `readClosedDate`, that awaits `books::reads::closedUntil` and passes the result to `setClosedUntil`. I deliberately do not await it in the reload. The reload should hold the books for its one period read only, and the picker can catch up a moment later. The other option, folding the closing date into the period load job, would tie the ledger read to a concern of the entry form. It would also make every caller of that load carry a value it does not use.

Because nobody awaits the coroutine, two edge cases matter. First, the form can be destroyed while the read is pending, so I guard it with a `QPointer` and touch nothing but the form afterwards. Second, the books can be switched or closed during the wait. If the read throws, the picker simply keeps what it offered before. Typed input must not be filtered by the limit: `DateField` should still parse a closed date without reporting a problem, so the save path can say why it is refused.

The test helper `await` spins events until the future finishes. It can return before the books' change announcement, which the job posted, has been delivered. A coroutine awaiting the same job would see that announcement first. So `await` should call `QCoreApplication::sendPostedEvents()` before returning, or the test would race the notification.

The test should fix the whole cycle. With the books open, the first offered date is the default, 2000-01-01. After closing up to 30 June 2025 and reloading, it is 1 July 2025. Typing 15/05/2025 leaves `problem()` empty. Opening "Edit Transaction" through `voucher_actions::edit` eventually offers 1 July 2025 from its own picker. Because that dialog reads the date asynchronously, the test has to poll. After reopening and reloading, the picker is back to 2000-01-01.